Keyboard and screen-reader players at the card table are badly served. When Tab moves focus onto the table, nothing on screen shows that it has focus. The outline around the key-selected card is drawn whole, even over the cards that lie on top of it. The screen reader only hears the table's single accessible text. Players should see where the focus is, see the selection only where the card is visible, and hear extra spoken notes about the table.

Today the table widget asks a `Selection` callback for a pair of hand slot and card. When the slot is not negative, it draws a dark-edged bright frame around that card over the finished frame. Because the frame comes last, it crosses the cards of higher slots that overlap it. Nothing marks Tab focus on the table itself. The key handler passes only a slot and one card, which is not enough to work out which cards lie on top. I am replacing the callback with `KeyMarks`, which returns a `TKeyMarks` holding the selected slot, the whole five-slot hand as it lies (with empty slots), and whether the table holds the Tab focus. Handing over the hand array, rather than a list of overlapping rectangles, keeps the geometry with the widget, which already owns `HandCardPlace`.

Paint then draws a white inner frame when the table is focused. It clips the card outline by subtracting the rounded shapes of occupied higher slots, and it skips a slot outside 0 to 4 or one whose card is `NoCard`. For speech, the widget owns a `TSpokenNotes` that is a child of the table's accessible element, exposed through `Notes()`, so a reader object can post announcements. The key handler must switch to `KeyMarks`, and the reader needs to use the notes. Tests should pin down that the focus frame appears only when the table is marked, that empty or out-of-range slots draw nothing, and that the outline is clipped where higher cards overlap.